The mono engine still makes the audio block, meter reads and meter resets share the same engine step as every control change. A host that reads meters or changes a setting from another thread can therefore hold up audio processing, or be held up by it. Blocks should run from a consistent snapshot of the last applied settings, and meter reads and resets should not wait on the audio side. The stereo engine gets the same treatment at the same time.

Today ReadMeters and ResetMeters each open an EngineStep and touch meterValues directly, and the setters only change the fields inside an EngineStep. The block path reads those fields live and runs the listen stage through RunListenStage. So the audio thread, meter readers and control callers all go through one serialised path. The meters also live in a plain float array that both sides write. I want a clean split. The control side keeps inputGain, outputGain, polarity, bandSettings and filters, and each setter calls MarkChanged. A Publish override then builds a BlockPlan holding the generation, oversampling, work buffer, capacity, meter ballistics, gains with listenGain folded into the output gain, section plan, invert flag and listen coefficients, and hands it over through a LatestValue. The audio side adopts the newest plan at block start and reloads LiveSections only when the generation changes. Both meter levels, input and output, go out through a second LatestValue<MeterPair>.

Meter reads lock only readerMutex, adopt the latest pair, and report 0 while a reset is still pending, so a reset shows at once even before the audio side applies it on its next block. This is also why InitParameters no longer zeroes meterValues: that array now belongs to the audio thread, and the constructor initialises it. I'm templating Block over the sample type so floats and doubles share one path. Tests should check that a setter change shows up in the next block, that meters read 0 straight after ResetMeters, and that repeated blocks on an unchanged plan keep their filter state.